When a statement with a linked annotation and a plain decimal number is taken whole, the reader has already scanned the number's digits into an accumulated value. The consumer still gets only the text in the data event, so the tree builder parses the digits a second time. Type events are also prepared for consumers that have said they take none. I want a consumer to be able to read the already-scanned value during that event, and I want unused type events skipped on this path. The entry point should take the scanned number as one record built by the caller, not nine separate arguments.

Today, receive_typed_statement takes the annotation body, the number's text, the accumulator value, the overflow flag and the dot flag as loose arguments. It packs them into a local typed_args and uses an empty asm with a memory clobber to keep that record in memory rather than in registers across the callbacks. typed_statement_whole then always does the same sequence: it sets the record's text to the body, runs prepared_events for the type events, checks pause_req, marks plain_number, and delivers the number's data event with only the text. The accumulator value reaches the reader and is never shown to the consumer. Any consumer that wants the integer has to parse the digits again.

I plan to move the record definition into the shared header, with the body, the text and a plain-digits part holding acc, overflow and dot, and make typed_args an alias for it. The two exported receive functions then take a pointer to that record, and the statement path builds it in its own frame. This replaces both the local copy and the asm barrier, because the data already lives in memory where the caller put it. The other choice is to keep the nine arguments and add a tenth for the digits, but that makes the call wider and still needs the local copy. The header declarations and every caller of klp_val_receive_typed_statement and its hooked variant have to change together. The validator also gets a typed_digits field. The builder keeps a pointer to that field so it can read the offered value inside its data handler.

For the event itself, I split the tail of typed_statement_whole into a whole_number template with a compile-time offer_digits switch. The pause check, plain_number, cur_rule, the token type and the text stay exactly as they are. With offer_digits set, typed_digits points at a.num.acc for the on_verified call only, and is set back to null right after, whether the event was taken or refused. A refusal still goes to whole_stopped with KLP_TYPED_VALUE_FAILED, and success still ends with the value reset or the value outro.

typed_statement_whole calls prepared_unit_counters first in every case. Then, when the route is not hooked and type_events is KLP_TYPE_EVENTS_UNUSED, it goes straight to whole_number<true> and skips setting the body text and prepared_events. The hooked route never takes this shortcut, because the type hook must still see the annotation. In the shortcut, the slot's record is not first written with the body, so the number's event is the first to read it. That should be fine, probably, because every path that delivers on the slot fills the record anew; I will state this in the comment. Where type events are in use, the path is unchanged and the value is not offered, which keeps the pointer's lifetime simple.

Only acc is offered, not overflow or dot. Before I rely on it in the builder, I still need to check how the builder avoids trusting acc when the digits overflowed or a '.' is present. It has the text and can decide from that, or the field's documentation in the validator header may say when the value is offered at all.

Tests should pin down these points. With type events unused, a data callback on the unhooked route must see typed_digits non-null and equal to the number's integer value, and it must be null before and after the event. With type events used, or with the hooked route, the type events must still arrive and no value is offered. A pause requested before the number must still give KLP_TYPED_TYPE_PAUSED. A refused number event must give KLP_TYPED_VALUE_FAILED and leave typed_digits cleared. The built tree must also come out the same for numbers that overflow and numbers with a decimal point.